When the calculator declines a file because its memory is full, the "out of memory" error box appears right away, mid-exchange. While it waits for dismissal, the calculator is still waiting for the batch's end-of-transmission. The message should appear only once the exchange is over, and still appear if that end-of-transmission never gets through.

Today GoesOnAfterSkip calls ShowErrorMessage as soon as it sees skip reason 3, and that box is modal. So SendBatch stalls on the user before it reaches SendEndOfTransmission, and the calculator sits in the link waiting for its EOT. The link test shows this: it has to dismiss the box before waiting on the calculator. I want the skip handler to only note that memory ran out. SendBatch then tells the user once the EOT has gone out, before ReportGivenUpLink, so the memory message comes ahead of the "no answer" one. Showing the message at the end of the whole job instead would delay it too long and would split the report across layers.

The note has to be shown even when the EOT fails or the user cancels. It also has to be shown exactly once. The file-sender test therefore checks that the message list is still empty after the run. It then calls TellAfterExchange twice and expects a single message.